Several forms build the same bottom row by hand: a horizontal layout with one button at the left, a stretch, and one button at the right. The save-file form repeats this. That row should be built in one shared place, so every form lays it out the same way and a change to it need only be made once.

In WriteFileForm::makeButtons I create WriteMenuCommand and WriteFileCommand through platform::CommandButton, then build a QHBoxLayout by hand: the menu button, addStretch(1), the save button, and return the layout. The file-read form, the read-data form and the figures form repeat the same four steps with their own buttons, so the pattern has drifted into copies. The platform helpers already make individual buttons, so a helper there that takes the left and right widgets and returns the row fits best. A per-form base-class method would not serve the figures form, which builds its row inside the constructor.

The helper must keep the exact order of the old code: left widget, stretch factor 1, right widget. It must also return a new layout that the caller adds and owns, as makeButtons's return value already does. I take QWidget* rather than QPushButton*, which keeps it general. The header needs a declaration next to MenuButton. A test should check that the row holds three items in that order.